The all-combinations listing shows a status window with progress bars, but pressing Cancel there does nothing. On a large design the user has to wait for the whole listing to finish. Cancel should stop the listing at the current step and leave no partial result.

Today CalcAllPossible runs three steps in sequence: CalculatePreConstraintsMatrix, MarkConstraintsForRemoval and MarkPrevRunsForRemoval. It returns true once they finish. Each step calls Progress, which calls reporter_.updateStatusProgress about 50 times per step and gets no result back. The reporter interface returns void, so there is no way to learn that Cancel was pressed. I'll make updateStatusProgress return bool, true once Cancel is pressed and true on every call after that. Progress will then throw a private ListingCancelled that CalcAllPossible catches.

The alternative is to have Progress return a flag and check it in every loop of all three steps. That means threading early exits through nested loops. The exception unwinds all of that in one place. The catch has to turn the busy pointer off, empty Ret_vaMatrix and Ret_abRemovalArray, and return false. The header comment should say that a cancel gives false with both results empty. Every implementation of EngineReporter has to change its signature. The GUI one needs a look to make sure it really reports the Cancel button. A test should use a fake reporter that returns true on some update, for example during the constraints step, and check that CalcAllPossible then returns false with both outputs empty.